When the camera is away and Measure is switched off before the loss is handled, the camera comes back with Measure off. Measure could have been switched off by the user, a peer's script or the end of a save. Once the loss disables Measure, a later "switch back on" is refused, so measurement never resumes. The camera should return to measuring if Measure was on while it was away.

Today handleLostCamera decides measureOnReturn_ only from c.measure.checked() at the moment it runs, then unchecks and disables Measure. The loss is found by look() polling the camera, and handleLostCamera runs only once cameraGivenUp() is true, so there is a window where the camera is already lost but Measure is still enabled. If Measure is switched off in that window, measureStopped runs and checked() is false when the give-up arrives. measureOnReturn_ becomes false. Whatever meant to switch Measure back on finds it disabled, because a script line does not take on a disabled control. The result is that measurement silently stays off after the camera returns.

My fix is to remember that Measure stopped while the camera was already lost. In measureStopped I set measuredWhileAway_ when run_.camera() reports cameraLost(). handleLostCamera then ORs this flag into measureOnReturn_ and clears it. I would rather do this than re-enable Measure early, because the loss handling should still own the control. The flag has to be cleared whenever look() sees the camera not lost, so a stale stop from a short blip does not carry into a later loss, and end() must reset it too. The test should pin the exact window: switch Measure off after the camera is lost but before the give-up is found, let the give-up disable Measure, and try to switch it on, which is refused. Then check that once the camera is back, Measure is on again by itself and the leaf is measured.